The vbtable header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the long kMetricUnits declaration runs past the line width. It should be brought into line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This header for the V-belt results table currently lists the two results/common includes before the platform/ui ones. That is out of alphabetical order, which a sorted-include style would flag. The kMetricUnits constant is also written with its string literal starting on the declaration line and the continuation aligned under it, so the line is probably over the column limit. Both are purely cosmetic. The fix is to reorder the includes alphabetically and break the declaration after the equals sign, indenting both literal pieces.

I must keep the string content byte-for-byte identical, including the leading spaces and the split between the two adjacent literals, because the concatenated text is the units static's label. Reordering the includes should be harmless as long as each header stands on its own; a build will confirm that. No test change is needed beyond the existing build and format checks.